Deleting a large block of whole lines currently leaves several small undo records for every line removed: a caret move, a text delete and a join. A block of many lines therefore fills the undo list with a long run of records and costs a lot of memory. The undo list should keep such a deletion more compactly. Undo and redo must still restore exactly the same text, values and paragraph indices as before. The memory accounting of the undo list must also stay accurate.

Right now the undo list's ByteSize walks the records and, for change records, counts the text, the per-character data and any attached TEasyLineRun (the paste run). A block delete adds three records per line that has text (two for an empty one), and each delete record carries its own heap-allocated TEasyChangeRecord. That adds up fast for long deletions. The paste side already folds lines into a TEasyLineRun, so I'm doing the same for deletes. I'll add a TEasyDeletedRun, hung off TEasyChangeRecord as Deleted under a new kind, ukLinesDeleted. The join logic folds each line into it.

For the storage I'm choosing flat arrays, not a vector of per-line structs. Text goes into one string and values into one vector, with a cumulative end offset per entry in TextEnds and ValueEnds. Para and HadText are parallel arrays. That keeps allocations constant per run rather than per line. TextOf and ValuesOf slice by the previous entry's end, or by 0 for entry 0. HadText has to be stored separately because an empty line produces no delete record, so empty text alone cannot tell whether the undo must replay a delete. The offsets are uint32_t, which is probably fine for undo data.

ByteSize for the run counts sizeof plus every vector's capacity at its element width: 4 for the offset and Para arrays, 2 for values, 1 for HadText and the text. The list's ByteSize then adds it next to the line-run case, or memory limits would undercount. A test should check that folded undo and redo give the same lines as step-by-step records across option sets, including srUndoOnlyChanges, where nothing folds.